The export-chunk benchmarks measure the wrong thing. They build the chunk arguments as a JSON value directly, or parse the request body with a generic JSON parse. The bridge does not hand commands their arguments that way. Its own reader handles the request text and delivers the arguments. So the timings for argument extraction, for freeing the arguments, and for the full request-text path do not match what a real export_chunk call costs. The benchmarks should feed export_chunk the same arguments the bridge delivers, read from the same request body text, so the numbers reflect production behaviour.

Right now `chunk_args` builds a `Json` object with the id, offset and byte vector, and `chunk_through_command_table` passes that object straight into the `webview::Invoke`. `BM_ChunkFromRequestText` dumps the same object to a string, then times `Json::parse(body)` ahead of `lumvane::dispatch_command`. Neither path goes through the bridge's own reading of the call arguments. So what the command table receives here can differ from what it receives in a real call: how the byte array is represented, and what it costs to walk and free. The comment about freeing a 65,536-element JSON array is one example of a claim tied to that generic representation.

I want a single helper, `read_args`, that takes the body text and runs it through `webview::parse_call_args` from the platform payload header. Both benchmarks will then see identical arguments. I am changing the builder to return the dumped body string rather than a `Json`, since every caller now needs text. In the command-table benchmark the reading happens while timing is paused, so that benchmark still isolates extraction, the checks and the write. The request-text benchmark calls `read_args` inside the timed region, which replaces the old parse. That keeps the difference between the two benchmarks meaning "the cost of reading the body".

If `parse_call_args` fails, continuing would benchmark an error path and report meaningless numbers. I will abort, because a benchmark has no sensible recovery here. The function probably returns something result-like with `ok()` and a dereference, so I move the value out to avoid copying a large argument set. I still need to check that the type it yields is the `Json` the `Invoke` argument slot expects. I also need to check that the arguments it produces keep the keys `id`, `offset` and `bytes` in a shape export_chunk accepts.

The comments need updating. The one above the command-table function should describe the arguments the bridge delivers and drop the specific claim about the JSON array. The request-text comment should speak of the bridge reading the text rather than parsing JSON. The existing `ok` flag, fed by the responder, is the check that matters. If the bridge-read arguments were rejected, `ok` would turn false, so the run has to be checked to confirm every chunk is still accepted.